The record serializer cannot write or read a TPoint or a TRect directly. Code that needs their record form has to define private mirror structs and convert by hand. For a rectangle that means writing the four sides and the two corner points, then reading the sides and applying the corners over them. Both types should be first-class records. Serializing and deserializing them, on their own or as fields of other records, should produce the existing wire form. The rectangle's reading rules must stay the same: corners win, a bad corner leaves its sides alone, and a missing side fails the read.

Right now a private helper file carries TPointRecord, TRectSidesRecord and TRectRecord, together with ReadPointRecord. RectToRecordBytes copies a TRect into TRectRecord before serializing it. RecordBytesToRect loads the four sides through LoadParams and returns false if that fails. It then reads the "TopLeft" and "BottomRight" Bytes params as point records and rebuilds the rect from the corners. A corner that fails to read leaves its two sides as they were. None of this can be reached through TRecordSerialization::Serialize(TRect), so no other record can carry a rectangle field without copying the same logic.

The difficulty is that the rectangle form is a variant part. TopLeft and BottomRight are not stored members; they overlay the four sides. Giving TRect real point members is not an option, and a describe-based mirror is what we already have. My plan is to describe TPoint and TRect with BOOST_DESCRIBE_STRUCT and let a record declare extra "overlay" fields through an ADL hook, SentrovaOverlayFields(const TRect*). That follows the same pattern as SentrovaDateTimeFields. Each overlay would be a nested-record field built by OverlayRecordField from a getter and setter pair. The overlays come after the described fields, are written after them, and set their sides again when read. They belong only to the record's own description (Root == Cur), so a derived record does not pick them up. Record comparison should skip them, because the underlying sides already show every change.

Once that works, RectToRecordBytes and RecordBytesToRect become one-line calls, and ParamsToPointArray deserializes TPoint directly. The mirror structs and ReadPointRecord can be deleted. I still need to confirm that the generic reader treats an overlay that fails to read as "keep the current value" and not as failure. The old code ignored the result of ReadPointRecord for corners, while a missing side returned false with the earlier sides already assigned.

The edge cases to keep are these. First, corners that disagree with the sides override them. Second, a corrupt corner such as the two bytes de ad leaves that corner's sides untouched and the read still succeeds. Third, when only "Left" is present, the result is false, Left is set, and Top, Right and Bottom keep their prior values.

The test should lock down the exact bytes for TPoint{1,2} and TRect{1,2,3,4}, and check a round trip. It should build a params set with all four sides, a TopLeft of {10,20} and a junk BottomRight, then expect {10,20,3,4}. It should check the partial-sides case starting from {0,0,9,9}, expecting false and {7,0,9,9}. Finally, it should verify that RecordDescriptionOf<TRect>() lists six fields, that the fifth is named "TopLeft", and that the sixth is an fkRecord, so that nesting a rectangle in another record carries the full form.